The Add Sub, Add Sibling Above and Add Sibling Below commands in the main window do nothing when chosen. Users need them to insert a new catalog item as a child of, above, or below the selected node. The stored position numbers of the neighbouring items must stay correct, exactly as they already do when items are moved in the tree.

This file keeps its own private helpers for working with a node's siblings. indexInParent, siblingAt and siblingCount treat top-level items, which have no parent, through the tree widget rather than the parent item. shiftRecords walks the siblings from a given index to the end. For each one that has node data, it adds 1 to the recorded indexid, parsed with toIntOr0. Inserting a new item above or below a reference node needs exactly this positioning and renumbering, with the same top-level special case. I don't want a second copy of it in the add code that could drift out of step.

So I'm moving these four helpers into a shared sibling header and including it here. The move code keeps calling them unchanged, and the new add operation, probably in the catalog add module, can use the same ones. Their behaviour must stay identical. A null parent means top level, and siblings without node data are skipped rather than renumbered. The remaining code in this file, such as inBranchOf and replaceNode, stays in the anonymous namespace. Tests should check that moves renumber exactly as before. They should also cover adding above the first sibling, below the last, and at top level, checking that every following sibling's indexid goes up by one.